When the network drops, the inspector's list of today's tasks is lost and only an error shows. The last loaded list for that user and department should stay on screen, together with the time it was loaded, so inspections can go on offline.

Today only OnInspectionListView holds a DeviceStore pointer, and only for the sheets' drafts. TaskListView::reload fetches the today-by-department checkitems from the network alone, so a failed request leaves nothing to fall back on. To keep the list, the base class needs the store itself. OnInspectionListView seems to derive from TaskListView, since it uses m_selectedKey, which the base declares as protected. So I move the pointer and its setter into the base as a protected m_store rather than keep a second copy. Because setDeviceStore keeps its name and signature, callers that set it on the derived view probably still compile, though the wiring still needs a look. With no store set, nothing is kept, as before.

reload will pass an offline copy to requestCheckitems, keyed by the username and by "today/" plus the department. The success callback then also receives when the list was loaded. That time is held in a QDateTime and shown as a short time, or as an empty string when it is invalid. A test should pin down several things. After one good load and then a failed one, the kept list and its time appear. A different user or department never sees another's list. With no store, nothing persists.